The week view's print does not look like the window. On screen, each hour label of the day grid starts at the full-hour line that opens its row, but on paper the labels seem to float inside their rows instead of sitting at those lines. The week bar's caption is broken after "Semaine du" for the window, and the printed title should still read as one line with an ordinary single blank between "du" and the date. I want the printed week to match the window on both points, and a print test that checks positions on the real PDF so it cannot drift back.

I think the printed hour scale comes from how a label's alignment becomes its printed box. The labels in lblHeures are centred, and the printer probably also centres them vertically in their boxes. The window does not do that: a label there starts at the line under the previous hour. So I plan to have the printer give the hour-scale labels a box alignment that places their text at the top of the row. A control-level test can check that: with lblHeures[0] set to kAlignCenter, its printed box should carry align 4, while the existing cases, such as the seventh lblJour label left-aligned giving 1, stay as they are. For the week bar, the caption carries a break after "Semaine du", and the printed title should turn that break into a single blank on one line, not drop it or double it.

A control-level check does not show that the PDF really looks right, so I also want an end-to-end test in the view-print suite. It opens the week view, prints, checks the document is valid, and then measures the output. For word positions I use pdftotext -bbox on page one and match a word's xMin, yMin and xMax with a regex. The word is put into the pattern as it is, so "2.03" needs its dot escaped. If a word is missing, I record a failure and return a zero box instead of throwing.

For the title, I compare the gap between "du" and "2.03" with the gap between "Semaine" and "du", to within 0.1 point. A single blank should give equal gaps. A lost blank or a doubled one will not.

For the hour lines, text extraction says nothing about drawn rules, so I render a column one pixel wide with pdftoppm in grey at 288 dpi, which is four pixels per point. The column is 4000 pixels high and starts at y 0. I place it 20 points right of the "09:00" label, so it runs through the grid and not through the labels. I skip the PGM header by stepping past three line feeds, for the magic, the size line and the top value. Then I record each dark pixel, below 128, whose pixel above is not dark, so a thick rule counts as one line at its top edge, in points. For 08:00, 09:00, 12:00 and 16:00 I take the last line at or above the label's top plus one point, and expect the top to lie within a point of it.

The cases worth thinking about are these. The last line at or above the label's top plus one is the row's opening line, not a line further up. A label still centred in a 44-point row would sit well below that line and fail. The one-point slack allows for font ascent and rounding. The render writes to the scratch home, and a failed pdftoppm is reported with its output. I check several hours so that one coincidence cannot pass the test.